The current-time-as-FILETIME helper lives in the FAT DOS-time code, but other parts of the program, such as the found-by-type folders and probably the raw reader, need "now" too. It should be reachable without depending on FAT internals, while FAT callers keep working.

Right now fileTimeNow() is declared in the DosTime header and defined in DosTime.cpp. It takes std::chrono::system_clock, converts the time since the epoch to 100-ns ticks, and adds kUnixToFileTimeSeconds * kTicksPerSecond. This is the only reason DosTime.cpp includes <chrono>. The function has nothing to do with DOS dates. Code outside FAT, like FoundByTypeCollection, which now passes `now` into ensurePseudoFolder and findOrCreateGroup, should not have to include a FAT header to get the time.

So I am moving the function into its own header, fs/FileTimeNow.h. DosTime.h includes that header, which means existing FAT callers still compile without edits. I am dropping <chrono> from DosTime.cpp. I still need to check two things: that the new file keeps the same epoch offset and tick math, and that the constants it uses are visible there and not only in DosTime. A test should compare fileTimeNow() against a system_clock reading converted by hand, within a small tolerance.